The metric family declares an `Impl` body for every entry point, with C linkage. Most of these bodies only fetch the Context and call the operation of the same role, so each forwarder is written by hand twice: once in the header and once in the source. Tests and benchmarks call these `Impl` names instead of the public entry points. I want the plain forwarders gone from the hand-written surface. Only the three bodies with fixed answers should stay declared, and callers should use the public names. This cuts duplication and keeps tests on the real API.

Right now this header declares eleven `Impl` functions inside an `extern "C"` block. Eight of them are one-line forwarders to `Context::getInstance()`: count, enum, device count and enum, name lookup, event count and enum, and `metricGetValue`. The other three, `zrptiMetricGetNumPropertiesImpl`, `zrptiMetricEnumPropertiesImpl` and `zrptiMetricGetValue2Impl`, take full parameter lists that they never use and just return `ZRPTI_SUCCESS`. Every signature is spelled out by hand in both the header and the source. The tests and the benchmark call the `Impl` names directly.

I want the export rows to produce the forwarders, so I am dropping their declarations and definitions. The three fixed bodies stay, but they now take no parameters. Their parameters were never read, and the export row presumably supplies the real signature and calls the body without arguments, so declaring parameters here would only repeat what the row already says. The bodies now have empty parameter lists, which the `extern "C"` block would still accept. These names are only looked up from C++, so I leave them with C++ linkage. I should still confirm that the export frame refers to them that way. I am making the same change to the topology family: `zrptiGetAttributeImpl` goes away, and `zrptiDeviceGetAttributeImpl` becomes a no-argument body that returns `ZRPTI_ERROR_API_NOT_IMPLEMENTED`.

Callers need updating. The metric tests and the benchmark switch to `zrptiGetNumMetrics`, `zrptiEnumMetrics`, `zrptiMetricEnumEvents`, `zrptiMetricGetValue` and the rest, and the test header comment should say "entry points". The tests should keep pinning down what they already check, now through the public names: 166 metrics, enumeration in name order, the size-not-sufficient path leaving the buffer untouched, null outputs refused without a log line, and invalid devices refused first. The fixed entry points should still return their constants.